When the face finder misses a user's face, for example in poor lighting, the full detection pass finds no usable face and reports nobody to measure. A second, more thorough face search exists but is never tried. The full pass should fall back to that second search only when the first finds no usable face. Its faces should then compete with the first search's faces on equal terms. A well-lit user should not pay the extra cost, and the face-tracking state should only reflect the final selection, not an abandoned first attempt.

Right now `fullPass` runs `m_request->perform(frame)`, filters the result through `confidentFaces`, builds a detection per face with `landmarks`, and hands everything to `select`. `select` asks `m_continuity.select(candidates, time)` to choose. It sets `m_lastFaceCount` before any selection. When `result.features` comes back empty there is no second chance. The request object probably already exposes `findMissedFaces`, and I want to call it exactly in that case. Calling it every frame would make well-lit users pay for it, which is what I am avoiding.

The catch is that `m_continuity.select` mutates tracking state. If I select once, fail, then select again over the merged list, the first call's side effects would already be applied. The second selection would then see a continuity that believes a frame passed with no face. So I change `select` to take a `FaceContinuity&` and work on a copy. When the fallback yields faces, I reset the copy from `m_continuity` and select again over the combined faces and detections. After that I commit the copy back to `m_continuity` exactly once. If the fallback finds nothing, the first copy's outcome is committed, which matches the single-selection path.

`m_lastFaceCount` has to move below the fallback so it counts the merged faces. `faces` loses its const so I can append to it. The later `seedable` check uses `faces.size() == 1`, so it will now count fallback faces too, which seems right. The header declaration of `select` needs the new parameter, and any other callers of `select` need a look. Tests should pin down four things. The fallback is not invoked when the first pass yields features. A face found only by the fallback is selected. Continuity ends up as if only one selection happened. The face count includes fallback faces.